Writing an export group costs far too much disk work today. Before every group, the writer builds a fresh journal file, flushes it, renames it into place, and deletes it again once the group is kept. Large exports pay several syncs per order group. We want one flush per group. Crash recovery must not get weaker: a journal whose write was cut short must never be taken for a group that was begun. Journals left by the current version must still be read correctly. Journal files should stay owner-only, and a writer that closes cleanly should leave none behind.

Today `WriteJournal` builds the text: device, inode and size of the held file, then one order id per line. It hands that text to `os::WriteFileAtomically`, and `RemoveJournal` unlinks the file once the group is kept. The atomic write is what makes `Recover` simple: a journal is either whole or absent, so a missing or unreadable one means no group was begun. The price is a new file, its flush, a rename and probably a folder sync, plus an unlink, for every group. With many small groups per run, that dominates.

I want the writer to hold one journal descriptor for its whole life. On the first group it opens the file with O_CREAT|O_EXCL and mode 0600; if the file already exists, it opens it plainly. For each group it pwrites the text from offset 0, ftruncates to the new length, and calls fdatasync. That is one flush per group. The parent folder is synced only when this writer created the file, so the name survives a crash. The journal is still on disk before the group is appended, as before.

Rewriting in place gives up atomicity, so a crash mid-write can leave a mix of old and new lines. I close that gap with a seal: a last line "end " followed by the FNV-1a hash of the preceding text, as 16 hex digits. `Recover` reads the file through a check that finds the last line. If that line starts with "end ", the check returns the body when the hash matches and an empty string when it doesn't. A torn journal therefore reads as no group begun. That is correct, because the fdatasync precedes the group write, so a torn journal means the group was never written. A journal with no seal line is taken whole, since only the old atomic writer could have produced it. Texts shorter than two bytes and an empty file fall through to "no seal" and come back unchanged, which `Recover` already treats as nothing to do. FNV-1a is enough here: it only has to catch a torn write, not an attack.

Keeping a group now truncates the journal to zero instead of unlinking it, and without a flush. If a crash brings back the old contents, recovery asks about orders that were in fact marked and leaves the group alone, so skipping the flush is harmless. `RemoveJournal` loses its const because it updates a flag saying whether the journal still names an unkept group. Without an open descriptor, it keeps the old unlink.

`Close` needs restructuring. It returned early when `fd_` was empty, but the journal has to be handled either way. After the existing withdraw-and-unlink-empty-file logic, it closes the journal descriptor. It unlinks the journal only if it names nothing. A journal still naming a group that could not be withdrawn must stay for the next writer. The header comment and the two new members go in the class declaration.

Tests should pin several points. After `Append`, the journal is non-empty and has mode 0600. After `Keep`, it is zero bytes. After `Close`, it is gone. A writer's own sealed journal, placed back beside a file holding that group, makes the next writer ask about exactly those ids and cut the unmarked group off. The same journal with one id altered fails its seal: nothing is asked and the file is left as it stands. The existing killed-writer test, which uses unsealed journals, must keep passing.